Several UI test files each carry their own copy of a helper that finds a visible top-level window of the current thread by its caption. One copy matches a prefix, another the whole caption, and they read the caption into buffers of different fixed sizes (64, 128 or 256 characters), so a long caption can be cut off and miss a match. The tests should share one window lookup, for whole-caption and prefix matching, that reads the full caption, so the tests behave the same way and stay easy to maintain.

In this test file, FindOwnWindowStarting walks the thread's windows with EnumThreadWindows. It reads each caption into a fixed 128-character buffer and returns the first visible window whose text starts with the prefix. One double-click test uses it to check that no "课程表设置 - " window exists yet, and both then poll for the panel with wintest::PumpFor(20), at most 100 times. The other test files have near copies: TopWindowStarting with a 256-character buffer, and FindOwnWindow, which does an exact match with a 64-character buffer or through TextOf. Each buffer size quietly limits how long a caption can match.

The shared wintest helper already holds PumpFor, FormHwnd and ChildOfClass. So I'm putting one enumeration there with two entry points: OwnWindow for an exact caption and OwnWindowStarting for a prefix. Making each file's copy longer would still leave four slightly different versions. The shared search asks GetWindowTextLengthW for the length first and then trims the string to what GetWindowTextW actually returned, so nothing is cut off. It checks IsWindowVisible before reading the caption, which matches what these tests already assume: hidden windows never count.

Here I delete the local helper and call wintest::OwnWindowStarting at all three call sites. The "课程表设置 - " prefix and the polling loops stay as they are. The header declarations and the other three test files move to the shared calls at the same time. The existing tests are what should confirm the switch: no panel before the double click, a panel found afterwards, the same window returned on a second double click, and no "提醒" popup where none is expected. It probably also needs a look whether the header includes <string>.